Tests that need to interact with a modal dialog each hand-roll the same scaffolding. They start a timer that keeps polling for the active modal widget, cast it to a dialog, stop the timer, and only then poke at the dialog. This is noisy and easy to get subtly wrong, for example by forgetting to stop or start the timer. It also buries what the test is actually checking. I want a small, reusable way for a test to say "when a modal dialog appears, do this with it". Existing tests should read more directly, and new dialog tests should be cheap to write.

Right now the output-options test declares a QTimer and connects its timeout to a lambda. The lambda looks up QApplication::activeModalWidget(), casts it to a QDialog with qobject_cast, and returns early if nothing is up yet. Once it finds the dialog it stops the timer, reads the "allPages" text, checks whether "startLabel" is visible, toggles the destination radio buttons to sample the enabled state of "printerSetup", and rejects. A separate answer.start(20) call arms it before outputOptions is called. Only the middle part is about this test; the rest is plumbing that probably recurs wherever a test drives a modal dialog.

I'll move that plumbing into a small RAII helper in its own header, ModalAnswer. It takes a callable receiving a QDialog&, owns the polling timer, starts it on construction, stops it after the first successful match, and tears it down on destruction. Passing a reference rather than a pointer tells the callback that the dialog is guaranteed non-null, so the null check and the stop call disappear from the test body. Constructing it as a const local keeps its lifetime tied to the scope around the blocking outputOptions call. I'd rather have this than a free function returning a timer, because it can't be left un-started or leak into later tests. The helper must keep firing only once per construction, as the current stop does, so a rejected dialog isn't answered twice.

With the helper holding the timer, the test no longer needs the QApplication, QDialog and QTimer includes. QDialog presumably comes in through the new header. The assertions after the call stay as they are, comparing allShown, startVisible and the two setup flags. The test itself pins down the behaviour, and other tests using the old pattern can move over later.